The fuzz targets each keep their own copies of small helpers: bit-exact double comparison, tolerance checks, and picking the Czech or American locale from an input byte. They also spread one property over several separate checks. The copies can drift apart, and every target repeats the same boilerplate. The shared fuzz support should own these helpers once, and each target, starting with the regional-reading one, should state its properties compactly. Locale selection must consume input bytes exactly as it does today, so existing corpora keep exercising the same paths.

This target reads the rest of the input as text and compares `regionalReading` against a QLocale-based reference, `qlocaleReading`. It first picks a locale through `anyLocale`, which calls `flag()`, one byte masked with 1. It defines its own `sameBits` with `memcmp`. It then checks agreement in three steps: same presence, same bits, and a finite regional value. The formatting target has its own `sameBits` and `near` too, so I am moving both into the shared header and replacing `czech()`, `english()` and `anyLocale` with one `localeFor(bool)`.

Here, `localeFor(in.byte() & 1)` takes exactly one byte and the same bit that `flag()` took. The byte layout stays the same, so saved corpora still land on the same locale. I am folding the regional checks into one `FUZZ_CHECK`: presence must match, and if a value exists its bits must equal the reference's. The message prints both values through `value_or(0)` so it stays valid when either side is absent. I am dropping the separate finiteness check on `regional`. That relies on the reference yielding only finite numbers, and I should confirm that in `qlocaleReading` before relying on it. The typed check becomes a single implication, `!typed.value || isfinite`.

With the local `<cmath>` and `<cstring>` includes gone, the header must supply them. It gains `<cmath>`, but `memcmp` needs `<cstring>`, so I have to check the header includes it. The remaining `isnan`/`isfinite` uses here also depend on it. Under the fuzzer, the same inputs should still pass and fail as before.